Flushing the list journal uses more memory than it needs to. Each flush takes the serialized list and copies it in full once to compute the checksum and again to build the bytes written to disk, so a large playlist briefly needs about three times its size. Reading a journal back also copies the content to check it. I want flushing and reading to avoid these extra copies of the list. The journal on disk must stay byte-for-byte the same, so journals written by the current version still load and checksums still match.

Right now `flush` writes the rows with `WriteM3ux` into an in-memory buffer and then calls `encode`. `encode` copies `list` into a new array and appends the trailer line: the mark, the row count, a SHA-1 digest and the percent-encoded playlist address. The digest comes from `digestOf(list + encodedAddress)`, so that concatenation is another full copy of the list. `decode` does the same thing with `content + fields[2]`. For a large playlist these temporary arrays are the main cost of a flush.

SHA-1 over two chunks fed one after the other gives the same result as SHA-1 over their concatenation. So I can change `digestOf` to take the list and the encoded address as separate views and call `addData` on each, and the hex digest stays identical. Existing journals then still verify in `decode`. I'll use the two-argument form in `decode` too, which removes the copy there. I'll also move building the last line into its own private static helper that returns only the trailer, declared in the header. `encode` becomes the list plus that trailer, so any other caller and the tests get exactly the same output.

In `flush` I want to skip the concatenation completely. I'll write `list` and then the trailer straight to the output device in a callback passed to `PrivateFile::write`. I still need to check whether `PrivateFile::write` already has a form that takes a writer function. If it doesn't, I'll add one that keeps its current all-or-nothing file replacement. The callback must treat a short write as failure, so it compares each `write` result with the size it expected and only then returns true. That way `m_dirty` stays set when a write fails.

Tests should pin down that `encode` gives the same bytes as before for a known list, row count and address, including an address that needs percent-encoding. They should check that `decode` still accepts those bytes and returns the same list and address, and that it rejects a journal with a wrong digest. They should also check that the file `flush` writes equals `encode` of the same inputs.